Each open database keeps a watch on its file names, and each watch holds an inotify instance. The system grants a user few of these across all of its programs. A process that opens many databases can therefore use them all up, starving itself and other programs. Limit how many watches one process takes. Databases beyond that limit must still notice when their files are replaced or renamed.

Today TNameWatch::Start creates an inotify instance and an io_uring for every database that asks, whenever UseNameWatch is on. The only fallback to checking names at every operation is when the system offers neither mechanism or refuses it. Since inotify instances are limited per user (128 by default), many databases in one process can exhaust them. I will keep a process-wide atomic count and cap it at 16. If the count is already at the cap, Start undoes its increment and returns false, so the watch stays inactive and the database uses the existing statx path. I choose a count over waiting for inotify_init1 to fail because a failure would only show up once the whole user budget is gone, which also hurts other programs. A flag, FCounted, records whether a watch took a slot. Stop then releases exactly that slot even if Start failed partway, for example when inotify_init1 or the ring setup fails after the slot was taken.

The header comment should mention this new reason for staying inactive. The test opens 24 databases, more than the cap. For each one it replaces the data file under its name with a copy, adds a town, and checks that the counter was written into the file now at that name. This holds for the watched databases and for those checking by system call alike.